The browser page backend still follows the old window-system interface. It reports its monitors with a bounding rectangle. It takes a dispatch timeout that it uses when no demonstration waits to run. It also handles a stop-serving request that the owner no longer sends. The interface has moved on: monitors are a plain list, dispatch has no timeout, windows can be focused, and serving is not stopped through the window system. The page backend needs to follow so it builds and behaves like the other backends.

Right now `PageWindowSystem::monitors` builds a single page-sized `Monitor` and returns it twice, once as the only monitor and once as the "whole" rectangle of a `MonitorReport`. `dispatch` takes a timeout. When `demonstration_.runStarted` says nothing is waiting, it yields to the browser for that long, and `stopServing` forwards to the frame. The shared interface now drops the whole rectangle: `monitorsToCover` takes only the list and returns an empty list for no usable monitors. It also drops the dispatch timeout and `stopServing`, and adds `focus`. So `monitors` becomes a one-element vector of the page size. `focus` is a no-op, because the browser already gives the page the keyboard. `stopServing` goes.

Without a timeout, the idle branch of `dispatch` should wait until the browser delivers an event. But the `Wait` callback the demonstration uses still needs bounded waits. So I make `waitAndPass` take an optional timeout and map "none" to `kNoTimeout` for `waitForEvent`. I should check that this constant exists with the meaning "wait indefinitely" wherever `waitForEvent` is declared. The header also has to include the new backend header in place of the platform and window_system headers, and its comments need updating. A test should pin down that `monitors` returns exactly one page-sized monitor. It should also check that an idle dispatch still passes queued events on without needing a timeout.